The CLI tests build diaries by writing straight into the document's public data members such as m_foods and m_symptoms. We want those members hidden behind accessors without breaking the tests. So the tests need a sanctioned way to seed the document's data and read it back.

Right now this import-refusal fixture builds its diary by calling push_back directly on doc.m_foods and doc.m_symptoms of a CGastrologDoc. It then completes the diary, saves it and runs the CLI export. Once the document's storage stops being public, these lines no longer compile. The other CLI test files have the same problem, in their setup and in their assertions.

I don't want to make the members public again just for tests, and I don't want to add mutating setters to the document's real interface. Instead, a small test-support header, tests/support/DocumentTestAccess.h, gives a Members(doc) helper that exposes the storage only to test code. Reads elsewhere can go through ordinary accessors like Foods() and LastUpdate(). In this file the only change is the include and routing the three push_backs through Members(doc). The fixture data and the expected CLI behaviour stay exactly the same. No new test is needed. The existing assertions should keep passing unchanged, and that confirms the diary being built is identical.